The program can show the chart in US units, but the checked entry boxes always show and take their numbers in the stored SI units. Examples are a drop's length and diameter and a regulator's set pressure and flow range. A user who picks US units has to type metres and millimetres. These boxes should show and accept the chosen units and redraw when the units change. The stored values must stay in SI, and a value the program put in a box must not drift through a round trip.

Today CheckedBox keeps a QLineEdit, a rule that checks the raw text against the user's decimal separator, and the last accepted text. given() returns the accepted number as typed. The tabs fill the boxes by formatting the stored value themselves with screenNumber and calling setAccepted, so nothing in the box knows what quantity it holds. My plan is to give the box an optional Quantity and a remembered shownIn_ unit system. Once a quantity is set, the box shows and parses text in the shown units, while given() and the rule keep working on the stored value. To serve the rule, storedText() turns the shown number back into stored text, so the existing check functions such as checkDropLengthText need no change. A setAcceptedValue(optional stored, decimals) call replaces the tab-side formatting, with blank standing for none. The box also needs a redrawInUnits() for when the units switch. I'm adding Q_OBJECT too.

Converting back and forth loses precision. 250 m shown as 820.2 ft would not come back as 250. So I keep exactStored_ and exactText_: while the text still equals what the program put there, given() returns the exact stored value, and an edit drops it. Boxes with no quantity must behave as before. TabDrop and TabReguladores move to setAcceptedValue and set quantities. A test should check the US display, the SI conversion of typed values, that an unedited value stays exact, and that switching back shows the stored SI numbers.